Reading an INI value that is wrapped in matching quotes, like name="foo" or name='foo', currently returns the quote characters as part of the value. Windows profile functions strip them. Values should read without the surrounding quotes so callers get the same text the profile APIs would give.

Right now iniValue finds the key with locate, takes found.keyParsed.value, cuts it at the first NUL, and returns the rest as-is. A value written as "C:\path" therefore comes back with both double quotes attached. Code written against GetPrivateProfileString-style behaviour expects the bare text, so comparisons and path handling fail. The fix belongs here in the read path, after the NUL cut, rather than in locate. locate probably also serves iniWithValue and other editing code, which needs the raw span to rewrite text in place.

The rule is narrow. I strip only when the value is at least two characters long, starts with a single or double quote, and ends with that same character. A lone quote, mismatched quotes such as "abc', or a quote only at one end stays untouched. A value of exactly "" becomes empty. Tests should cover double and single quotes, mismatched quotes, a single quote character, an empty quoted pair, and an unquoted value.